The API request handlers reach the network through the global Platform::current().urlSession() and route every result through a shared complete() helper. That makes them hard to test with a fake network and hard to reason about. Each handler should use a network and a completion queue it is given, and the request methods should be const.

Right now sendChatMessage passes the encoded body to sendChatRequest. In its callback it hands the decoded answer to the free complete(completion, …) helper. The helper probably takes care of getting the result back to the main thread, but that is implicit, and sendChatRequest probably reaches the global URL session internally. The sibling handlers (fetchUserDetails, submitTrainingData, generateResponse, checkForNewVersion) call Platform::current().urlSession().dataTask directly. I want the dependencies to be explicit members: a network_ object and a mainQueue_. The methods only read them, so they can be const.

My plan is to wrap the completion once at the top of each method, with completingOn(mainQueue_, …). That one wrapped completion then covers the early-return paths too, such as invalid URLs and JSON encoding failures, not just the network callback. After that every path just calls completion(result). sendChatRequest has to take network_ as a parameter, and its definition needs updating to match. Tests should inject a fake network and queue. They should check that each path, early failures included, delivers on the given queue exactly once, and that decode failures still carry the "The 'response' key does not exist or is not a string." message.